Several test files each carry their own private copy of the same small helpers. Two of them are a loopback "free port" finder and a file-size-limit guard that imitates a full disk. The copies have already drifted apart: one port finder checks bind and getsockname for failure and the other does not. The tests should share one definition of each helper, so they behave the same and are fixed in one place.

In the publish page options test, closedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the assigned port with getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname failed. The publish benchmark has a near copy, freePort(), that ignores both return values. The two document tests each define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then puts both back on destruction. They differ only in the order of getrlimit and signal. The shared headers under tests/support should take the careful forms: the port finder keeps the failure checks, and FileSizeLimit keeps the restore-on-destruction behaviour.

In this file I drop closedPort() and call zrvtest::freeLoopbackPort() in both tests, ApplyRefuses... and TestConnection.... The old name said "closed" and the new one says "free". In both cases the intent is a port that nobody is listening on right after it is released, so the name change is harmless. The socket includes this file relied on may now be unused and probably need a look. The existing tests themselves pin the behaviour. I should confirm that the new headers build into every target that includes them, including the benchmark.